When two windows of the program run at once, the one that saves last overwrites the settings file wholesale. Whatever the other window changed, such as font, size or recent files, is lost. A save should keep the other window's changes for every value this window left alone.

Right now IniRead reads the file and applies it, but keeps no copy of what it read. IniWrite reloads the ProfileFile, then writes CollectSettings() over it. So every key gets this window's value, even keys it never touched. If another window saved in between, its values are silently reverted. To tell "changed here" from "merely held", I need the settings as read at start. So IniRead stores them in settingsAtStart_ before applying.

At save I already reload the file. I read it with ReadSettings into the stored values, then merge per key. Where now differs from atStart, now wins. Otherwise stored wins. Font keys the stored file lacks fall back to now. The recent-files list can't be merged key by key. Instead the files this run opened, taken from History.Opened(), go first, then stored's list, then the rest, each path once, up to ten. Tests should cover every key both ways, plus the history order cases.